The A-B repeat test for reversed points is flaky on slow machines. The test loads a tone file, seeks to 1.5 s, sets A, seeks to 0.5 s, sets B, and then expects mpv's loop points to be swapped to exactly 0.5 and 1.5. The file keeps playing, so the position drifts before each click, and the tight tolerance sometimes misses. The test should reliably check that points set in reverse order are stored swapped and shown in the tooltip, however slow the machine is.

Right now, after `fileLoaded` the test leaves playback running. `seekTo` calls `core.seek(t, false)` and waits until `core.position()` is within 0.02 of the target, and the later assertions compare `ab-loop-a` and `ab-loop-b` against the literal 0.5 and 1.5 with the same 0.02 margin. Because the tone plays on, the position can move past the window between the wait succeeding and `onAbRepeatClicked()` reading it. On a loaded machine the wait itself may never land inside 0.02. That makes the test timing-dependent.

I'll pause the core right after load and wait on `isPaused()`, so a point stays where the seek left it. Paused, libmpv may report a position a little short of the target, so demanding 0.02 of the literal value is wrong. I'll loosen the seek wait to 0.25 and also require the `seeking` property, read through `mpvText`, to be "no", so the seek has actually finished. I'll record `core.position()` just before each click and compare the loop properties against those recorded values, with the swap: A against the second point, B against the first. The 0.02 tolerance stays, but now only against positions read at the moment each point was set.

I'm not widening the final assertion instead, because the test's purpose is the swap, and comparing against recorded positions keeps it exact. The 0.25 window still separates 0.5 from 1.5 clearly. The rest of the test, the `abState()` check of 2 and the tooltip comparison, already reads the live properties and needs no change.